When the program starts after a crash or an interrupted import, the startup check can bring up warnings that list side files left behind, side files that went missing, or projects whose records are gone. Each list is joined into one long message. When many projects are named, that message grows taller than the screen and its button can end up out of reach. Copying a long leftover log back into the database also takes a while, and nothing shows that the program is busy. The lists should appear in a box the user can scroll, and the wait should show a busy pointer.

At startup, checkDatabase records the stranded projects and then runs database.checkpoint(), which moves the write-ahead log into the main file. If a crash left a large log behind, that copy can take a noticeable time, and nothing tells the user the program is working. Later, report() shows up to three warnings through m_dialogs.warn. Each one builds a single string from a heading, a newline, and the filesLeft, filesLost or projectsStranded entries joined by newlines. One name per line is fine for a few projects. A large import that crashed part way through, though, could list many, and a plain message box then grows past the screen.

For the wait, I'll make a BusyPointer from platform/dialogs right before the checkpoint. Scoped to the try block, it restores the pointer when the block ends, whether checkpoint returns or throws a DbError. I place it after the journal calls, because those are quick and the checkpoint is the only step that may be slow.

For the lists, I'll stop joining entries into the message text. Instead I'll give Dialogs::listed the heading and the entries as separate items, along with the same "提示" title, a Warning icon, and a single Ok button as the default. That lets the dialog implementation put the entries in a scrolling view under the heading. All three warnings follow the same pattern, so one small lambda in report() that skips empty lists avoids repeating it three times. Each heading keeps its wording and ends with the full-width colon that used to come before the joined names. The refusal path stays as it is: it goes through refuse() and returns false before any of the warnings.

The listed call probably needs to exist in Dialogs, in the real implementation, and in the scripted test double, so that tests can see what it was given. Those parts still need a look. The crash-recovery test that kills an import at "files done" and then runs Startup should still find exactly one dialog shown. It should also check that the heading and the entries come through separately, in the right order for each non-empty list. Another test should confirm that empty lists show nothing. The busy pointer is hard to check in a test. The main thing there is that a checkpoint which throws still lets the error path report normally.